The 开奖历史 history window does all its file work on the main thread, and it shows draws in a plain table that fills every row. With a long history, or a large paste or import, the window stalls. The window should stay responsive whatever the history's size, and the screenshot test should capture both the draws tab and the back-test tab over a larger history.

Today the screenshot test drives HistoryForm through flat calls: addLottery returns a bool, and importText, runBacktest and checkNewest run synchronously. It builds 120 draws, then saves only the second tab of Tab_lishi. HistoryForm is being split into parts, each with one job: drawList, drawImport, backtests, prizeCheck and so on. A single worker thread owns the history file. That means adding a lottery and importing draws now finish asynchronously, so the test can no longer assert a return value and read the result straight away.

I will define a `settled` predicate on `form.lishi.working().empty()` and wait with QTest::qWaitFor and a 30-second bound after each step that touches the file. An assert on that wait means a hung worker fails the test instead of producing a picture of a half-loaded window. The benchmark waits the same way on `working()`. After the import has settled, the back-test over 100 draws and the newest-draw check go through their own parts. I am raising the history to 300 draws, with issues starting from 2026112001, so the model-backed table view is exercised beyond a trivial size and the back-test still has enough draws. Before switching tabs I also save the draws tab as "any5-history-draws.png", so the new table model appears in a screenshot alongside "any5-history.png".